A cookie currently lists its names in the order they first arrived. Names(), RequestText() and SetCookieText() all follow that order, and every lookup scans the whole list. The behaviour we want is the order of the string hash table used elsewhere in the project: names are grouped by the bucket their hash falls in, then by collation within a bucket. That order should not depend on arrival order, and every listing should share it. Replacing a value must keep the name in its place. Callers also need a way to get all name/value pairs at once.

Right now TCookie keeps m_Values as a vector of name/value pairs. Value, HasValue and SetValue each scan it linearly with an exact comparison, and SetValue appends a new name at the end. RequestText skips pairs with an empty value, while SetCookieText writes every pair. Names copies the first elements in insertion order. So the output order depends purely on arrival order. That is the mismatch: we want the order a bucketed string table produces.

Re-sorting the vector on every listing would be the obvious patch. But then the bucket-then-collation rule would live in two places, and lookups would still be linear. I'd rather back m_Values with TStringHashTable directly. Value and HasValue become GetString and HasKey, SetValue becomes SetString, Names becomes Keys, Clear becomes Clear, and both text builders walk the table with ForEach. Because ForEach defines the order, every listing agrees with every other. I'll also add a Pairs accessor that reserves Count() entries and copies each item. The request and response headers and the mail message headers are moving to the same table at the same time, so the accessors line up across types. I still need to check that the cookie's table is built case-sensitively, since cookie names are exact-match today while the header tables need case-insensitive keys.

Some behaviour must stay the same. Empty values are still omitted from RequestText but still appear in SetCookieText. Overwriting an existing name must update it in place, not move it. The existing expectation in ParseMergeAndTexts changes from "a=1;empty=;" to "empty=;a=1;" at the end of SetCookieText. A table-driven test should check Names and RequestText for reversed input, for two names in the same bucket (session before sid), for a lower bucket sorting first with an empty value, for case-distinct names (A, B, a), for a re-set value keeping its place, and for several Set-Cookie lines merging.